Texts that the transports want to show the user, such as a device saying it cannot do tar or gzip during a log download, never reach the user under the automation host. They should show up as ordinary OK message boxes, before the action's own message, so scripted runs see them too.

Today RunAutomation opens the log, builds CVantrelDlg on the AutomationHost and runs it modally. Nothing routes transport texts anywhere, so a device reply like "Device Donot support tar gzip" never becomes a msgbox event. Only the action's own "DownLoad Fail" appears. I want to install a process-wide message hook in platform::ui for the lifetime of the dialog. It forwards each text to host.messageBox with an empty caption and MessageButtons::Ok. I clear it after runModal so nothing calls into a dead host. The Qt host gets the same hook, marshalled to the GUI thread.

The hook can fire from transport or worker threads. So AutomationHost's answer queue needs a mutex around both the "answers" op and messageBox. LineChannel::write also needs a lock so each JSON line stays whole. The test should send a tar-incapable device through the log download and pin down the order of messages: the translated transport text first, then "DownLoad Fail". It should also check that no .tar.gz file is left behind.